Holding the global translate shortcut (for example ctrl+alt+e) down past the keyboard's repeat delay fires a translation for every auto-repeat. One selection then sends several identical requests and may open repeated results. A held key should translate once, just like a single tap.

Today the X11 key grab's nativeEventFilter reacts only to XCB_KEY_PRESS events on the root windows and matches them against the bindings. When a key is held, the server sends repeats, and each one looks like an ordinary press, so the binding fires again each time. With detectable auto-repeat off, a repeat probably arrives as a release immediately followed by a press carrying the same keycode and the same timestamp. A real release and re-press would not share a timestamp. So I also let key release events through the filter, remember the keycode and time of the last one, and swallow any press that matches both exactly. The release itself still returns false so it passes on. Press and release share a layout, so I can cast both to xcb_key_press_event_t. The remembered state needs a small member in the class header.

Another option is turning on detectable auto-repeat through XKB. That changes behaviour for everything in the process, though, while the timestamp check stays local to the grab. For the test, I set a primary selection, hold ctrl+alt+e with xdotool keydown for longer than the repeat delay, release it, and wait a little longer. Then I check that exactly one query with the encoded text reached the server.